The window code and the popup code each keep their own private helper for copying a string into a fixed-size char field, and the two copies are written differently (one uses a length-limited memcpy, the other snprintf). This duplication makes it unclear which behaviour is intended and invites drift between files. I want these files to use the engine's shared bounded string copy instead of local helpers. Callers must see no change: text is truncated to fit the field, always null-terminated, and a null source gives an empty string.

Right now the window source file has a local CopyText in its anonymous namespace. It maps a null source to "", measures the source with strnlen capped at size - 1, memcpys that many bytes and writes the terminator. The popup source file has its own CopyText with the same signature that does the job through snprintf with "%s", also mapping null to "". Both give the same result for every call site, since each passes sizeof of a fixed char array, but they are two private copies of one idea that the engine's core layer probably already provides.

The fix is to delete both helpers and call EngSafeStrcpy, declared in engine/core/EngMemory.h, with the same destination, source and size arguments. The argument order matches, so each call site changes only in the function name, and both files need that header included next to the other engine/core headers. I prefer the shared routine to keeping one of the local versions and moving it into a header. A bounded copy belongs in the engine layer, and it is better for UI code to depend on one routine with one set of semantics than to pick between memcpy and snprintf styles.

Before I switch over, I need to check what EngSafeStrcpy does with a null source. Several callers depend on the old null-to-empty mapping: SetTitleToken takes a token that may be null, and SetFont, SetTitleTexBut, SetBackTexBut, SetHideTexBut and SetExtraTexBut all copy an id straight from their parameters. If the shared routine does not accept null, I have to either guard those call sites or extend the routine, and extending it helps every caller. I also need to confirm that it always writes a terminator when the source is as long as the buffer or longer. The old window helper capped the length at size - 1, and snprintf truncates the same way. Code like SetTitleToken then reads m_info.m_title_token[0] and passes the buffer to EngLanguagesGetTokenNum, so an unterminated buffer would be a real regression.

Other edge cases. A size of zero never happens here, because every size is sizeof of an array member. The popup side passes m_popup_style entries and literal defaults such as "MWIN_TEXBUT_DEFAULT" and "MWIN_TEXBUT_NONE". Those are only a concern if some field is shorter than its literal, and the old helpers would have truncated in that case too. The check in UpdateHideAndExtraButtons that sets a default texbut when the first byte is zero still relies on an empty copy leaving a zero first byte, which holds if null maps to "".

Other files may have their own CopyText copies or hand-rolled strncpy patterns. I should search for them and convert them the same way, so this does not become a third style. The popup file needs the same conversion in PopupResetAll, PopupSetStyle, PopupSetButtonTexts, PopupSetYesNoCancelTexts and PopupSetupDefaultButtons.

A test should pin down the behaviour callers rely on. Copying a string longer than the field must produce a truncated, null-terminated result of exactly size - 1 characters. A string that fits must copy exactly. Where the API allows null, for example SetTitleToken(nullptr), the field must end up empty and m_title_token_num must be -1. A round trip through SetFont with store_id set should leave m_info.m_font equal to the id when it fits.